Two things an MFC-style application expects from its main window do not work in the Qt layer. First, dragging files from the desktop or file manager onto a frame window does nothing. Those files should open one after another, the same as the framework's drop handling does. Second, switching an MDI frame into workbook mode sets the flag but leaves the display alone. Workbook mode should show the child windows as tabs along the bottom edge. Switching it off should return them to maximised sub-windows. Without these, users lose two everyday ways of working with documents.

Today the frame widget builds a QMdiArea as its central widget when the frame is an MDI frame, and otherwise a plain QWidget. It does not accept drops, so a file dragged onto it is refused. The only way the layer refreshes a frame from core state is AfxQtShowFrameMenu, which re-shows the menu and nothing more. The core frame already has DropFiles for a list of paths, and the MDI frame has IsWorkbookMode. What is missing is the link from Qt events and state refreshes to those calls.

For drops I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. One helper pulls the local files out of the QMimeData. It keeps only URLs where isLocalFile is true and converts each with QFile::encodeName, because core paths are CString in file-system bytes and not QString. dragEnterEvent accepts only when that list is non-empty, so dragged text or remote URLs still show as refused. dropEvent calls Frame()->DropFiles through AfxQtEntry, the same way the other handlers enter framework code. It checks Frame() for null, since the frame may already be gone.

For workbook mode I add ShowViewMode. It casts the central widget to QMdiArea and the frame to CMDIFrameWnd, and returns if either cast fails, so SDI frames are left alone. It works out the wanted QMdiArea view mode and returns early if the area already has it. That matters because the refresh may run often, and re-maximising sub-windows each time would be wasteful and could flicker. The tabbed view puts the tabs at QTabWidget::South and turns tab close buttons off, so children close only through their own frames and OnClose stays the one place that decides. The sub-window view re-maximises each visible sub-window. That keeps the maximised look and leaves hidden children hidden.

Rather than adding a second refresh that callers would have to remember, I add AfxQtShowFrameState. It shows the menu and the view mode together, and I declare it in the header next to AfxQtShowFrameMenu. The header comment should also mention dropped files. The core side still needs a look: the MDI frame's ApplyWorkbookMode, or whatever refreshes after the command, should call the new function. The test's override now chains to KorMainFrm::ApplyWorkbookMode, which suggests that base call has real work to do.

Tests should check that toggling ID_KOR_WORKBOOK flips IsWorkbookMode in both directions, alongside m_bWorkbookMode and the check state. A drop of local files should reach DropFiles in order, and a drop with no local files should be ignored.